Values held only by something the collector never sweeps, such as an untracked native function, can lose their contents in a later collection: the first collection leaves a mark that is never cleared, so later collections stop at it. Scopes are also re-walked once for every function defined in them. Each collection should mark everything reachable on its own. Equality and host conversion should also share one nesting limit.

Today the mark is a bool. markSelf sets it and refuses to continue if it is already set, and only a sweep clears it. A value that no sweep ever visits, like a native function that is never tracked, keeps its mark forever. From the second collection on, markAll stops at it, and whatever it holds goes unmarked and gets its contents released. Scope's markSelf always returns true, so every function that leads back to a scope pushes the whole scope again. I plan to pass a collection number through mark, markAll, markSelf and sweep. A value counts as marked only when its stored number equals the current collection, so a stale mark is simply ignored and there is no clearing pass to miss. Scope gets its own number too, which means its contents are visited once per collection. Sweep then just releases contents when the mark differs. isMarked is dropped, and its callers probably need a look.

While in here, I am replacing the two separate depth constants of 2000, used by equality and host conversion, with one shared kAPMPMaxDataDepth. Tests should check that data nested past that depth fails with error 18 when converting in either direction. They should also check that values reachable through an untracked value survive two collections in a row.